The main window has no recorder. The scene has a record toggle in the corner of its right panel, but clicking it does nothing. The toggle should open a recorder panel below the scene and make the window taller to show it, and a second click should close it. The recorder's input device name should follow whatever sound card is connected.

Today MainWidget builds a frameless root panel and puts the QML scene in it. The window size comes only from windowSize(rate), and relayout resizes the window and the scene whenever the scaling rate changes. There is nowhere to put a recorder, and nothing the scene can call to ask for one. My plan is to create the recorder once, as a hidden child of m_root, placed just below the design window height. That way it sits outside the closed window. Opening it then only needs a visibility change and a resize to a taller size. I also expose this as a public slot, so the QML toggle can call it. Creating the panel on demand would risk duplicates, so I create it once and keep it.

The geometry is scaled from a design height of 150, so it has to be reapplied in relayout too. Relayout resets the window to its closed height, even while the panel is open. The test should pin that down, along with a double open leaving exactly one panel. On device removal the input name goes back to "Default". On arrival it is taken from the sound card. That arrival step probably relies on m_soundCard having been set just before, which still needs a check.